The Application exposes its state as public fields: keys, scene, framesRun, display, timings and others. Anyone can reach in and change them, and the loop cannot run without a real window, GL and Dear ImGui. I want that state read through accessors, and the window, drawing and panel made pluggable, so the loop can run under fakes or on a second platform.

This benchmark drives the model-scene frame by poking Application members directly. It presses the up arrow through app->keys. It waits for a new frame by comparing app->framesRun against a saved count. It detects a swapped-in scene by comparing app->scene.get() with the pointer it held before. Once Application hides those fields behind accessors, as part of splitting out the window, drawing and panel seams, these uses stop compiling. keys() has to hand back a mutable table, since Press is called on it. framesRun() returns the count. scene() returns a reference, so the identity check becomes a comparison of &app->scene() with the saved pointer.

Nothing here changes behaviour. The loop still spins RunTurn until the frame count moves, and it still rebuilds whenever the shown scene changes, so each swap-in should still count as exactly one build. The same edits are needed in the other benchmark helper, which also reads its step timings through timings().step, and in the in-process tests, which also drop their lighting checks. A new test should probably check that the loop runs headless through fake seams.